When a tape carries Bleepload files, the live dump of files should show each chain of blocks as one file. It should report one File: line per chain, giving the address range and the chain's state. A lost byte in one block should mark only that chain as bad and name how many data bytes are bad. The chain after it should still be read whole and reported good. This has to hold on a worn deck that runs slow and jitters.

Bleepload is a loader whose blocks form a chain. Each block's header names the pilot byte of the next block. The synthesizer and the loader table are gaining a chain end rule and a chain description, and they are tested on their own. What the dump_files tests do not yet pin down is the user-facing result. Live, through run_with_emulator, a chain of many blocks must be reported as a single File: line rather than one per block. A damaged block must not lose sync for the chain that follows it.

I am writing a test next to what_was_not_checked_and_who_else_reads_a_file_live. The tape is built with tape_desc_init, jitter_percent 6 and speed_percent -5. It holds two Bleepload files of data_size 1000 at $0801 and $4000, with tape_add_damage on the first file's data at index 600. With a 64-byte first block and 256-byte blocks after it, index 600 should fall in the fourth block. I synthesize the tape, write it with tape_write_dump, and run the binary. Then I collect every "File: " line from stderr. I assert there are exactly two, so that split or merged chains fail. The first must say "$0801-$0be9: bad (data 1 bad byte)". The second must say "$4000-$43e8: good". Both end addresses are start plus 1000. Matching the exact strings also fixes the empty name and the format label.